The comment on the single-rounding float helpers explains how mixed float/double operations round, but it says nothing about literal constants. It is unclear whether a printed constant should be written as a double or as a float. Document the rule so future ports treat constants consistently and match reference results.

The comment above the f32 namespace says the helpers compute a chain in double and round once at the end. Float operands widen exactly, so the same helpers serve float-with-double and double-with-double, and float-with-float needs none of them. It stays silent on literals. Someone porting a formula with 0.04188786666666666 or 3.14159 has to guess whether that value is a double operand, which needs f32::Mul and friends, or a float written with an f. A wrong guess shifts results by an ulp.

The digit count decides it. A constant printed with more digits than a float holds is a double, and an operation using it rounds once through an f32 helper, for example f32::Mul(0.04188786666666666, t). A constant printed within a float's digits, like 3.14159 or 0.7853975, is the nearest float, written with an f. The exception is when the rule that uses it calls it a double, as the turn per second's 3.14159 does. I use worked examples rather than an abstract rule because the exception can't be inferred from digits alone. This is a comment only, so no behaviour changes. Existing call sites that use these constants still need checking against the rule.